Two guidance test files each carry their own private helper that reads the distance back out of a spoken phrase (the number words after the first "in"). The copies have drifted apart: they build thousands differently and end the number in different ways, so the same phrase can be read as different metres depending on which test looks at it. I want one shared reading of spoken distances that both the route-following tests and the guidance-drive tests use. That way a distance check means the same thing everywhere and any future fix is made in one place.

This file defines `spokenMetres` in an anonymous spot near the top. It finds the first `Voice::In` and returns nothing if there is none. It then walks the ids, adding units (12–20), ten to nineteen (43–52), tens (23–30) and hundreds (31–39) into `number`. An id from 66–68 moves `number * 1000` into `total`. An id from 55–57 returns `total + number`, and any other id breaks and returns only `total`. The guidance-drive file has its own version. That one multiplies the running `number` by 1000 in place, treats every other id as the end, and returns `number`. The two agree on plain cases like "two thousand three hundred" followed by 55–57. They disagree when the number runs out without one of the 55–57 ids: this file then drops the trailing hundreds and units, and the other keeps them. Neither is obviously what every caller wants, and two copies are how this happened.

I'm moving the reading into a shared test helper, probably a `GuidanceTest` namespace in a common test header, and deleting both local copies. I'd rather do that than align one copy with the other and keep both, because the id ranges are magic numbers tied to the demo's word list. They should live once, next to whatever else the tests share. The shared version still needs a look so I can settle the end-of-number case deliberately. I'd lean towards this file's accumulate-into-total form, which handles "N thousand M" cleanly, but a number that isn't closed by a 55–57 id shouldn't silently lose its last part.

In this file the callers only change their qualification. `AfterAGapTheFirstPhraseTellsTheTrueDistance` compares the said metres with the truth within 75. `MovingOffTheStartSaysTheTurnOnce` expects no distance in the second phrase. Its failure message dereferences the result, which is only reached when a value exists. The other file drops its copy the same way. It also gets its own tidy-up, folding the repeated fix construction into a local helper. This file needs no includes beyond what the shared header brings, though `<algorithm>` and `<utility>` uses should be rechecked once the local function is gone.

A small test of the shared helper itself would pin the behaviour down. It should cover no "in" giving nothing, units, tens and hundreds, "N thousand M" closed by a unit word, and the unclosed case. That way both test files rest on one checked reading.